The tree has drifted from our clang-format style, so running the formatter rewrites several files, including the report header. Adding kChannelNotInUse left the trailing comments of the report text ids out of line. The hand-laid tables for print order and section names get reflowed into awkward columns whenever someone formats the file. I want the header, and the other files touched recently, to be clean under the formatter. The two data tables should stay compact and readable. Nothing the report prints, and no section order or name, may change.

In ReportText the trailing doc comments sit at one column, but the last entry, kChannelNotInUse = 41400, is longer and pushes its comment further right. The formatter wants every comment in that block at that wider column. ReportSources has the opposite problem: its comments are padded further out than the longest member needs, and the formatter pulls them back. Both fixes are whitespace only. The constants, their values and the member defaults stay exactly as they are.

The harder cases are kPrintOrder and kPrintSectionNames. Both are hand-aligned into columns. kPrintOrder mixes bare numbers with named rows like kMicrophoneRow and kEmergencyRow. kPrintSectionNames mixes short and long strings. When the formatter bin-packs them, the column alignment comes out ragged and changes every time someone adds an entry. Whatever layout it picks fights the hand layout, so these two tables keep showing up as formatting noise.

One option is a trailing comma, which makes clang-format lay the elements out in aligned columns. That would keep each table in aligned columns, the layout that changes every time someone adds an entry. The other option is to leave them unwrapped and accept the formatter's packing. I prefer to fence each table with clang-format off/on comments and write it as a plain flowed list on two lines, within the column limit. That keeps the tables compact, stops the formatter from reflowing them, and drops the fragile column alignment that caused the churn.

The content has to stay identical. kPrintOrder must keep 0, 1, 2, 3, kMicrophoneRow, 4, 5, 6, 7, 8, kEmergencyRow, 9, kEmbeddedRow, 10, kBoardRow, kDataWatchRow in that order. kPrintSectionNames must keep its sixteen names in catalogue order with unchanged spelling, because the command line parses them and PrintSectionNameList joins them. I place the off comment between the /// doc comment and the declaration. That probably still lets the documentation attach to the array, but I should check the generated docs once. I also need both rewritten lines to fit within the formatter's limit, or the check will fail inside the fence anyway.

The same formatting pass covers the report-building source and several tests. Those include the emergency line table, the channel alias push_back and the data watch's empty-log branch, plus the factory backup and service point tests. Alongside this there is a real behaviour fix in CDataWatchView::ShowEntry. A log line beyond those that show their entry currently returns early and leaves the previous entry in the detail box. It should clear the box instead. That fix stands on its own and gets its own test updates, while everything in this header stays cosmetic.

For this header, tests should confirm nothing moved. The existing checks that the report prints sections in navigation order, and that the section selection accepts each name and "all", should pass untouched. A formatter run over the tree should then report no changes. For the data watch fix, the tests should select a line that shows its entry and then one beyond the limit. They should expect an empty detail box and an unchanged current table row.